The letter-conversion state is a free-standing global that every drawing and measuring path sets and resets on its own, apart from the rest of the application state. Lesson export also reads the font base and reverse flag from global state. It should live with the other application state. Export should convert with the letter base and direction it is given. That keeps this state in one place and lets export run without changing what the screen is using.

OutlineList_Paint sets letterConversion.activeLetterBase to the list font's FontAsciiBase before drawing its rows. It puts it back to LetterBaseLatin afterwards. OutlineList_Build, measureTitles, DrawTitleBanner, breakLines, drawTextLine and highlightLine follow the same bracket on that global. MeasureFit falls back to appState.fontSpec.FontAsciiBase when the base is zero. I am moving the conversion into appState as appState.letterConversion, so every one of these sites, and the pointer that DrawTextCell passes to ConvertLetters, has to follow. Any missed reference should fail to build, which helps.

lessonToText is the odd one out. It flips the shared base per record and reads FlagReverse and fontSpec itself. I'm giving it letterBase and reverse parameters and routing it through convertRun. Hebrew records use the passed base, and restoreNumbers runs only when that base is not Latin and reverse is set. Its callers need updating. A test should export a Hebrew lesson with reverse on and off and check the digit order. It should also check that the painted base goes back to Latin after painting.